Every headless test fixture repeats the same six calls to set up a driven run: clock, date, random seed, cursor outside, focus on, frame capture. It then needs a matching list of releases on teardown. Each copy can miss a step or fall out of step with the others. Test authors want one place that defines a standard driven run and a single call that undoes it.

HeadlessGame::SetUp sets the clock to 1000, the date to 1236684612, seeds the random source with 12345, puts the cursor at -1, -1, turns the focus on and enables CaptureFrames. It does all of this before StartUp. TearDown then calls ReleaseTestInput, ReleaseTestClock, ReleaseTestDate and CaptureFrames(false) after any pending ShutDown. The set calls and the release calls are separate hand-kept lists, so nothing guarantees they pair up. I'm adding DriveTestRun(tick, dateStamp, seed) and ReleaseTestRun to the test-support header. The run function takes the three values tests actually vary. The cursor, focus and capture settings are the same in every fixture, so they stay fixed inside it.

The fixture then shrinks to one call on each side, with the same arguments and the same ordering around StartUp, ShutDown and the directory restore. ReleaseTestRun must cover everything TearDown releases today, input included. A test should confirm that a run started after a released one sees the real clock and no capture until driven again.